The main-window tests build the expected archive path by hand, using QTemporaryDir::filePath with a literal "hotaru4". The application itself works out where the archive should sit on a disc, so the tests can drift from it, for example in separators or in the file name. The tests that seed the fake drive and check the session's archive path should build that path the same way the application does, so they keep passing if the rule changes.

Two tests work out an archive location themselves. The retry-after-inserting-disc test seeds `services.fakeDrives.files` inside `onBox` and then compares `form.session().archivePath()`. The "seen, not there" test seeds the fake drive before building `Program`. Both use `cd.filePath(QStringLiteral("hotaru4"))`. That is Qt's joining with forward slashes and a hardcoded name. The production code probably builds the path through the shared helpers, `hotaru::joinRoot` with `hotaru::ArchiveFileName`. If that join ever uses a different separator or trailing-slash rule than `QDir::filePath`, the fake drive is keyed under a string discovery never asks for. The test would then fail, or pass for the wrong reason.

So I include `Archive.h` and `Path.h` and use `hotaru::joinRoot(cd.path().toStdString(), hotaru::ArchiveFileName)` everywhere an expected archive path appears. For the session comparison I convert it back with `QString::fromStdString`. I leave `makeFile(cd, QStringLiteral("hotaru4"), ...)` as it is: it creates the real file on disk through Qt, and a literal name there is fine as long as it matches `ArchiveFileName`. I should check that the two agree. I also move the trailing "seen, not there" remark onto its own line, because the longer call no longer leaves room for it.

The tests should pin down two things. The path the fake drive reports as present has to be exactly the one the session then stores as `archivePath()`. And in the missing-file case, the path that is seen but absent is the same computed path that discovery probes.